A sheet exposes no way to read or set several view and print settings that the file format already stores. Callers cannot get or set the scroll position of each pane, learn which pane is active, or read and change landscape printing. They also cannot fetch, replace or drop the printer driver blob, or reset printer resolution to defaults. There is no way to reach the page setup or autofilter of the plain sheet view versus a custom view, or to ask whether the sheet holds charts or drawings. These should be available, with sensible defaults when the underlying records are missing.

Today TSheet holds the data for these settings but no accessors over it. Window has a WINDOW2 record and an optional PANE record. PageSetup has an optional setup record and an optional PLS record that may carry CONTINUE parts. Custom views keep their own PageSetup and AutoFilter. ChartDef and Drawing hold objects. Callers have to dig into those records themselves, and nothing handles a missing record in one consistent way, so I want thin methods on TSheet that do.

For scroll positions, the split is not symmetric. The top pane's first row and the left pane's first column live in WINDOW2, and the others live in PANE. I number panes so that 1 and 3 take their rows from WINDOW2 and 2 and 3 take their columns from it. Everything else comes from PANE. The setter calls EnsureWindow2 first. If the pane needs PANE and there is none, it returns without writing anything, because a fake PANE record would change the sheet's split. Negative row and column values clamp to 0. The getter starts at 0 for both and reads only the records that exist. For the active pane I return PANE's ActivePane only when PANE and WINDOW2 both exist and the window is frozen, and 3 otherwise.

Landscape without a setup record falls back to IsChartSheet(), since a chart sheet prints landscape by default. Setting it calls EnsureSetup. The printer driver bytes are the PLS data and every CONTINUE part joined together, walked through the Continue chain. Setting an empty blob just drops PLS. A non-empty blob builds a new PLS from the bytes, ensures the setup record and clears NoPrinterData so the blob is used. Clearing does nothing when there is no setup record. Otherwise it drops PLS and marks NoPrinterData. Resetting resolution ensures the setup record and applies SetPrinterDefaults.

For views, an all-zero GUID means the sheet's own view and maps to the sheet's PageSetup and SortAndFilter.AutoFilter. Any other GUID goes through FindCustomView, and an unknown one returns nullptr. I prefer that to quietly falling back to the sheet view, since a caller writing to the wrong view would be worse than a null it must check. HasObjects is true when ChartDef has entries or Drawing has any.

Elsewhere, the header's new declarations have to match these definitions. The xlrd helper in the shared test header becomes XlrdPrint, so new tests can read the saved files back, and the settings test is rewritten to use it. The workbook's insert, delete and move range paths now call RefreshAutoFilter on the target sheet. That is part of the same autofilter work, and the header ties that method to its own source file.

Tests should cover these cases. Scroll positions round-trip for each pane number. Setting a pane that needs PANE leaves things unchanged when no PANE exists, and negative input clamps. The active pane is 3 when the sheet is not frozen. Landscape defaults differ between chart sheets and worksheets. A PLS blob long enough to need CONTINUE comes back intact after save and reload. Setting and clearing the blob toggles NoPrinterData. The zero GUID resolves to the sheet's own page setup, and an unknown GUID gives null.